At start-up the alarm file is read twice in full: once when the alarm list loads, and again when the search for missed alarms runs. With many alarms this slows the start. The start should read each alarm once, and it must still find and mark exactly the missed alarms a full search finds.

Today AlarmPanel::reloadAlarms calls nactiSeznam and then shows the list. Separately, najdiZmeskaneBudiky hands the whole alarms ini and the clock time to the free search, and that search walks every alarm again. Between the two readings come the start-up question boxes. So the pick I make while loading has to cover every moment the search could run. I give it a span, from the load time to fifteen minutes after it. It also carries the file version. If the file changed in the meantime, or the moment falls outside the span, the search falls back to reading everything. An alarm can be skipped only if its next occurrence from its mark is after the span's end and its mark is not after the span's start.

The panel gets a loadAlarmsAtStart that passes a per-alarm callback into nactiSeznam. It stores the candidates in a unique_ptr and moves them out when the search runs, so they are used once. The list display moves into a shared showLoadedList. Other code probably needs to call the new start method instead of reloadAlarms, and the loader has to accept the callback. The test compares a picked search with a full one over random marks: never-rung alarms, marks ahead of now, duplicate names and missing sections. It should also check a changed file and moments outside the span.